The timer's step schedule handles late wakes badly. It is pinned to an absolute grid counted from when the timer started. A step that starts a little late, even by less than the catch-up allowance, is followed by a shorter gap so the next step lands back on the grid, which makes the spacing uneven. Steps should instead stay S apart, measured from when the previous step actually began. Only real lateness, a start more than C past its time, should be made up, by shortening later steps by at most C each, slept-through steps included.

Right now StepTimeLocked returns the larger of two times. One is the grid time, m_startCounter plus (step − m_startStep)·S. The other is a paced time, m_lastRealCounter plus (step − m_lastRealStep)·(S − C). PassedStepLocked inverts this with a min of the two, clamped below by m_lastRealStep. Because the grid is the anchor, any lateness in a real wake, however small, is measured against a fixed line. If the thread starts step n slightly late, step n+1 is still due at its grid time, so that gap is shorter than S. The grid is the cause of the uneven spacing.

I'll drop the grid and carry the debt explicitly. A new m_lateness field holds the counter units still owed. Step k steps after the last real one is due at m_lastRealCounter + k·S − min(m_lateness, k·C). In RunPlannedStep I take now and the due time once, under the lock. Then I deduct the repayment earned by the steps since m_lastRealStep, which covers slept-through steps. Only if now > due + C do I add now − due. Starts within C are absorbed into the new anchor and are not owed. I considered keeping the max-of-grid-and-paced form and just re-anchoring the grid after small lateness, but an explicit debt says what is meant and makes the inverse simple.

That inverse needs care. With d = now − m_lastRealCounter, I first try k = (d + lateness)/S, which is valid when k·C ≥ lateness, meaning the debt would be fully repaid by then. Otherwise every step so far is still repaying, and k = d/(S − C). The now < m_lastRealCounter guard stays. Since due is computed before the lateness is reduced, the ordering inside RunPlannedStep matters. StartSchedule must reset m_lateness to 0 and set m_lastRealCounter straight from the clock. m_startCounter goes away, so I still need to check nothing else reads it. The header comment describing the schedule needs rewriting too.

Tests should pin down four things. With a fake clock, a start late by no more than C leaves the next step exactly S later. A start late by more than C is repaid at C per step until the debt is clear. Sleeping through several steps still repays C for each of them. Finally, PassedStepLocked(StepTimeLocked(n)) returns n both while debt remains and after it is repaid.